The mailbox benchmark drives the real window. The window now remembers its size and the log-in, and it asks before Delete Now deletes. So a benchmark run would read and write the user's own configuration, and it would stall on a confirmation meant for a person. Each run should use its own throwaway configuration and should never be stopped by that question.

The benchmark's main builds a QApplication, creates an EmailPreview, fills the host, user and password boxes from argv, and drives the deletion. The window now keeps its look and the log-in in settings. It also shows a question before Delete Now unless the user has turned that off. Run as is, the benchmark would load the developer's saved window size and log-in, write its own over them, and block on a modal box. The timings would then include waiting for a person.

I point XDG_CONFIG_HOME at a QTemporaryDir. This happens before QApplication is constructed, so every settings path resolves inside it, and the directory goes away when the run ends. I would rather not answer the box automatically the way the tests' BoxAnswerer does. Instead I call WindowMemory::setAsksBeforeDeleting(false) before the window exists, which is what "Do not ask again" stores. Because that goes into the temporary config, it never reaches the user's settings. I need to check that WindowMemory reads through the same QSettings location that the environment variable governs.